Every call to getPresetName runs the record checksum over a whole stored preset, even when nothing has changed since the last call. Names are asked for often, so this repeated work should be avoided, yet a name must still follow every write to its stored copy, including corruption and repair.

Today getPresetName takes the preset lock and calls Records::isValid on the stored record each time. A way to notice writes already exists: markWritten sets an atomic bool per preset, and findModifiedPresets consumes it with exchange(false) to refresh differsFromStored. I cannot simply add a validity cache that clears the same flag. Whichever consumer clears it first would hide the write from the other. So I turn the flag into a per-preset write counter that markWritten increments. Each derived result then stores the count it was computed at, and it is recomputed only when the count has moved. This serves the memcmp comparison and the new validity check alike.

The counters start at 1 while the stored counts start at 0, so each result is computed on first use. getPresetName is const, so the validity cache is mutable and is touched only under presetLock.

The test flips a byte in the stored copy of preset 7 through getStoredPreset, which probably counts as a write. It asks for the name twice so that the second answer comes from the kept result. It then renews the header, and the name must come back. Finally it checks that neighbouring preset 6 is unaffected.